Several test files each carry their own little helpers for creating scratch folders, reading and writing plain files, and building small elevation rasters through raw GDAL calls. The copies drift apart and make each test noisier than it needs to be. The test suite should share one set of these elevation-test helpers so that every test does such setup the same way and reads as clearly as possible.

In this program-run test, the fixture's `Read` opens `m_dir / name` with an `ifstream` and gathers the contents through `istreambuf_iterator`. The test for an unusable sixteen-bit file writes "not a tiff" with a temporary `ofstream`. Other tests repeat the same work in their own ways. One builds a GeoTIFF by hand with `GDALCreate` and `GDALRasterIO`, another writes a broken file with `fopen`/`fputs`, and a third makes its folder by running `rm -rf`/`mkdir` through `std::system`. A shared elevation-test support header already provides `MakeValues`, `MakeRaster` and `MakeFolder`, so I add `ReadFile` and `WriteFile` to it and route all of these tests through it, rather than keeping a private helper in each test.

In this file, `Read` becomes a one-line forward to `elevation_test::ReadFile`, and the junk TIFF is written with `elevation_test::WriteFile`. That lets the `<fstream>` and `<iterator>` includes go. `ReadFile` must still give back an empty or partial string when the file is missing, because callers such as `Rows` probably expect that and not an exception. `WriteFile` must write the bytes exactly as given. The expected error text for the broken TIFF stays as it is, so the existing assertions already cover the behaviour and no new test is needed.